The parallax scroll tests and the picture fade tests each carry their own copy of the same fixture. It swaps in a private CUtils, pins the tick source to a fixed step and advances the frame clock by chosen milliseconds. The copies can drift apart, and every new time-dependent test would need yet another copy. One shared fixed-frame clock fixture is wanted, behaving exactly as the copies do today.

Today the scroll tests define a ScrollClock fixture and alias ParallaxScroll and SimpleParallaxScroll to it. The fade tests define an identical body inside PictureFade. Each SetUp saves the global utils pointer and the current CTickSource fixed step. It points utils at a member CUtils, sets the fixed step to 20 and the ticks to 0, resets the frame clock and calls updateFPS once. Each TearDown restores the step, resets the clock again and restores utils. frame(ms) adds ms to a running tick count, sets the ticks and calls updateFPS, so the next getFrameTime() returns ms. I move this into a shared FixedFrameClock header and keep the members and frame() reachable by subclasses.

The scroll tests need no extra helpers, so plain aliases to FixedFrameClock are enough. PictureFade keeps its own fadeToZero helper, so it derives from the shared fixture instead of being aliased. The restore order in TearDown has to stay the same, and ticks has to start at 0 for each test. No new test is needed. The existing scroll and fade tests should pass unchanged, which shows the shared fixture behaves like the old copies. Other test files probably hold the same copy and still need a look.